The page builder holds its own copies of the text helpers every generated page needs: HTML escaping, turning the page's data into a script literal that no user text can break out of, and the opening of the page with its style. Another page builder needs exactly the same pieces, and copying them a second time would let the copies drift apart, with one page escaping differently from another. The wanted outcome is one shared home for these helpers that both builders use, with the pages themselves coming out as they do today.

Today this file defines escapeHtml, which rewrites &, <, > and " as entities, and pageStart, which joins kPageStart, the head lines and a style block from page.css.h before opening the body. At the end of scriptData it dumps the JSON with the replace error handler and writes every '<' as \u003c. That works because in JSON '<' can only appear inside strings, so no user text can produce "</script>" or "<!--" in the script. None of this is specific to thermal-frame's pages. Any other page that embeds data and styles needs the same guarantees, so keeping them here as file-local helpers invites a second, slightly different copy.

I move all three into a shared page text unit, page/page_text.h, and include it in place of page.css.h. scriptData keeps building the same Json object and returns scriptLiteral(data). escapeHtml and pageStart disappear from this file, and the callers still using them here probably need no change beyond resolving to the shared versions, though I should check the names and signatures line up. Making them inline functions in a shared header is simpler than adding a small library target, but the style constant and the shared script have to be defined once, so a source file beside the header is probably needed, along with its place in the build.

The shared unit also provides sharedScript(), and pageScript now emits it right after the DATA constant and before kFramesScript. That keeps 'use strict' as the first statement of the script, as the comment there requires. Whatever JavaScript is moved into sharedScript has to be taken out of frames.js or page.js, or it will be declared twice in the same script, and the order has to keep it defined before anything that uses it.

Tests should pin the escaping exactly. A title or defect name holding "</script>" or "<!--" has to show up in the data as \u003c, and invalid UTF-8 has to come out replaced rather than throwing. escapeHtml should still turn all four characters into entities. A whole page built before and after the move should match byte for byte, except where the script is now ordered differently.